The audio read stream and the video read stream each handle the messages they need to show after a call in their own way. The video stream collects any number of them, each with its own caption and show-or-only-log choice. The audio stream can pass back only one fixed text through a bare pointer. I want both streams to use the same mechanism, so every message is still shown only after the stream's lock is released. That way a box waiting for the user never holds up other calls on the stream, and the audio side gets the same abilities as the video side.

Today GetFormat and ReadAudio on the audio stream each declare a null const char*, pass it by reference into FormatUnderLock or ReadAudioUnderLock, and show it with ShowPluginMessage once the lock_guard on m_lock has gone out of scope. The video stream solves the same problem with a private nested Messages class. That class keeps a vector of items (text, caption, once, show), and its Show either calls ShowPluginMessage or logs a warning with LogText for each item, then clears the list. So there are two implementations of "defer messages until the lock is released", and the audio one is weaker. It holds one message only, with the default caption and no way to log instead of show. It also stores a raw pointer, which works only because both texts are literals; a composed string would dangle.

Rather than widening the audio stream's pointer or copying the class a second time, I will move the video stream's class into a shared header as CallMessages. The video header keeps its private name with `using Messages = CallMessages;`, so its body needs no edits beyond deleting the nested definition. The audio stream then creates a CallMessages in GetFormat and ReadAudio, hands it to the under-lock helpers, and calls Show after they return. "No audio found (m_pwfxSrc == 0)." and "Seek failed" become Add calls. They rely on Add's default caption, which should match what the old ShowPluginMessage call used, though that is worth checking.

Several paths must keep working. The E_UNEXPECTED return for a detached stream adds nothing, so Show must stay silent for an empty list. ReadAudioUnderLock still clears *read before taking the lock. Show must run after the helper has returned, so the lock is no longer held. The header has to change too: the helper declarations take CallMessages&, their comment is updated, and CallMessages.h is included. The new header itself must bring in everything the moved class needs, including std::string, std::vector, PluginCaption, ShowPluginMessage, LogText and ORV_LOG_WARNING.

A test should check four things. A failed format lookup and a failed seek still return E_FAIL and show their message exactly once, after the lock is free. A detached stream returns E_UNEXPECTED and shows nothing. Another thread can call into the stream while the message is being shown. On the video side, behaviour should not change.